Today the registry (BIR) client reports a failed lookup by returning an empty answer or body and leaving a Polish message in a member the caller has to read afterwards. That state is easy to ignore and easy to get wrong. The search's message has to be saved and put back around the logout, and every call first wipes it. Failures should reach the caller directly and carry the Polish text, so an empty answer can no longer pass for a result. A logout that fails after the data has arrived should not spoil the lookup.

Right now every exchange in BirWywolaj clears m_blad, and on failure it sets the message and returns an empty QByteArray. The failures are a missing certificate set, the time-out, refused TLS errors, an HTTP status, or no connection. SzukajPodmiotu then relies on these side effects. It sets a login refusal only if nothing else was recorded, copies the search's message before BirWyloguj wipes it, and restores it afterwards. BirSzukaj adds "Usługa GUS nie zwróciła danych." when the parsed answer is empty and no other message was recorded. Callers must check blad() after each call, which is fragile, and the save/restore around the logout shows how.

I am replacing the member with an exception type, BladBIR, derived from std::runtime_error. It keeps the Polish QString so callers get the exact text back, not a round trip through std::string. The other option, an optional or result type, would touch every signature. Throwing fits the way the code already stops at the first failure. BirWywolaj throws in each of its failure cases, in the same order of precedence. SzukajPodmiotu throws on a session id that is not DlugoscSesji characters long, so no search or logout is sent. It swallows a BladBIR from BirWyloguj, since the answer is already in, and throws the "no data" text if the answer is empty. The header comments must now state that a returned answer has at least one value, with a registry error arriving as "ErrorMessagePl".

Every caller of blad() has to move to try/catch. That probably includes whatever fills in the form; it still needs a look. The tests should pin down each message: the time-out, a foreign certificate, an HTTP error, a closed port, a refused login and an empty result. They should also check that a failing logout still returns the data.